A reverse-charge or EG posting that mixes rates books all of its tax to the single EG account pair in force at the date. With 7 % and 19 % in one posting, everything lands on 1574/1774. Each rate should book to its own pair (7 % to 1572/1772, 19 % to 1574/1774), so the accounts and the VAT return show tax per rate.

Today the posting test expects the whole tax of both rates, 211,00, to sit on 1574 (debit) and 1774 (credit). That follows from how the EG record is chosen: it is picked for the class and date only, and its rate is ignored, so the newest record wins and names one pair for every rate. The fix is to pick the record per rate: the newest record valid at the date whose rate matches the charge's rate or is empty, where an empty rate serves every rate. If none of those is valid, the newest valid record is used. A named record sets the date only when it is already valid then.

In this test, 21,00 must go to 1572/1772, 190,00 must go to 1574/1774, and the posting must stay balanced. Filtering by rate, and not keeping one pair per class, is what the templates need, since they now carry one pair per rate. I should also check the VAT return output and the storno path, which probably take the same lookup.